Two places check whether a month/day (and year) is a real calendar date, each in its own way: one keeps a private month-length table and leap rule, the other round-trips through day numbers. The date library should answer this once, so both callers agree on validity.

Right now the record-key parser defines its own IsLeap and DaysInMonth and checks month 1–12 and day against the month length, using a fixed leap year so that Feb 29 is allowed. RecordDate, by contrast, bounds day to 1–31 and then converts to a day number and back, rejecting the date if the month, day or year changes. Both answer the same question with different code. I'll move the month-length table and the leap rule into the date library and expose DaysInMonth and DateExists from its header. DateExists checks the month range before indexing the table, so callers no longer guard that themselves. The parser then just calls DateExists with its fixed leap year, and RecordDate keeps its year < 1 check.

Tests should cover Feb 29 in 2000 (exists), 1900 (does not) and 2024 (exists). They should also cover day 31 in April, month 0 and 13, day 0, and the parser still accepting "0229".